Saving a file in place currently truncates it before writing the new text. If the disk or quota fills up partway through, the user is left with an empty or cut-short file and loses the old contents. When a write fails for lack of space, the old contents should stay whole. A successful write should still leave exactly the new text. This matters because people save large files onto nearly full disks.

Right now `write_in_place` opens with O_TRUNC. That destroys the old bytes before a single new byte is written. Any ENOSPC or EDQUOT from the write loop then leaves the file empty or holding only part of the new text. I want the failure to happen before anything is overwritten. So I drop O_TRUNC, fstat the fd, and for regular files reserve the new length with fallocate using FALLOC_FL_KEEP_SIZE. That reservation changes no visible size or bytes. If the reservation reports ENOSPC or EDQUOT I return that error with the file untouched. Any other error, such as EOPNOTSUPP on a file system without fallocate, I ignore and go on writing. Writing to a temp file and renaming would be another path, but this function's contract is in-place. It probably keeps the inode, ownership and links intact, so I stay with that.

Without truncating up front, a shorter new text leaves a stale tail. So after the loop I ftruncate to the new size, but only for regular files. For FIFOs, devices and the like, ftruncate would fail or make no sense, and there fallocate is skipped as well. An empty text skips fallocate and ftruncates to zero. Tests should check three things: a shorter rewrite leaves no old tail, a longer one is exact, and a simulated full disk (a small tmpfs or quota) keeps the old contents byte for byte.